Two demo tests start the server executable in a fresh folder and wait for its server module to log its folders (the "cgi/" line in ewaiter.log), each with its own copy of the fork, output-silencing and polling code. The copies have drifted. The crash-sweep test waits up to 1200 polls, but the test checking that the server writes no settings and no database gives up after 200. On a slow machine it can then fail before the server is even past start-up. Both tests should start the server the same way and wait equally generously.

Right now TheServerWritesNoSettingsAndNoDatabaseTheCommandDoes and AStartAfterACrashSweepsWhatTheKilledProcessLeft each fork a child. The child sends stdout and stderr to /dev/null, execs the placed executable with no arguments, and calls _exit(127) if exec fails. The parent then polls ewaiter.log every 50ms for "cgi/". The first test allows 200 polls and the second 1200. Both then stop the process with SIGTERM. The crash test's start-up includes a sweep, which is probably why it was given the longer bound. But the first test has the same start-up before its folders are logged, and after the poll loop it asserts that "cgi/" is in the log. A short budget there just turns slowness into a failure.

I'll pull the shared start into one helper in the anonymous namespace, next to RunAndWait. It takes the executable and the folder and returns the pid once the folders are logged or the polls run out. Its comment should say what the log line marks: start-up is past the sweep and past anything it could have made, and the port has not opened yet. The caller is responsible for sending SIGTERM. The helper uses the 1200-poll bound, the more generous of the two. Waiting longer costs nothing when the server starts quickly, because the loop exits as soon as the line appears. I'm not adding a configurable timeout, because neither caller needs a different one.

The helper deliberately does not assert on the log. The first test keeps its own EXPECT_NE on "cgi/", its 200ms pause and its SIGTERM. Its short comment only needs to say that past its folders the server serves, or stops when the default port is taken. The crash test keeps its immediate SIGTERM and waitpid. In both tests pid becomes a const pid_t. The fork-failure case (fork returning -1) is ignored today. The helper keeps that behaviour, so this change adds no new handling, and that stays as it is. If exec fails, the child exits with 127, the log never shows "cgi/", and the loop runs out its full bound.

Nothing outside this file needs to change for this. Other test files are moving RenewLocksAfter, Eventually and the stats reading into shared places, but that work is separate. The tests themselves pin the behaviour down. The no-settings test still expects the folders line before it checks that no settings or database appeared. The crash test still expects the sweep to have happened by the time the folders are logged. Both now depend on the same start-up wait.